The attribute resize code reads and writes MFT record and attribute headers with raw byte offsets and magic numbers: 0x30 and 0x38 for the data and initialized sizes, a[8] and a[9] for the non-resident flag and name length, 72 for the compressed header, 0x14 and 0x18 for the record header fields. Neighbouring files are moving to named, checked field access. This one should follow, so the layouts are spelled out once and reviewers no longer have to decode offsets. Behaviour must not change: same resize results, same free-space requests, same error paths.

The file works on raw pointers everywhere. SetDataSize writes the data size with Put64 at offset 0x30 of ctx->attribute, and, when the initialized size is larger, writes it at 0x38. IsAttribute compares U32(a) to the type and a[9] to the name length, then finds the name through U16(a + 10). ResidentResizeRound walks every attribute. It skips a record when a[8] is set, when U32(a + 4) is no more than 72 plus the rounded name, or when the record is the attribute's own. It then opens the others by type and name. The literal 72 also appears as the amount of space requested from ntfs_inode_free_space for the attribute list. The last check compares the record's bytes in use, at 0x18, with the first attribute offset, at 0x14, plus the attribute length plus 8.

None of this is wrong. The trouble is that it cannot be read without a layout chart open, and the surrounding files now use ntfsfield constants, NtfsRecordHeaderOf, NtfsCheckedAttribute and setters. If this file stays on raw offsets, the same layout lives in two places. I want it on the shared accessors too.

At each site I build a view in place of the offset. For SetDataSize I use an NtfsCheckedAttributeSetter over ctx->attribute and call SetDataSize and SetInitializedSize. The context stands on a non-resident record that the search has already checked, so its length covers the non-resident header. I will say so in a comment, because that precondition is what lets the checked setter be used. IsAttribute takes an NtfsAttribute& and reads type, nameLength and NameOffset(). The name comparison still runs over a.bytes.data(). In the attribute walk, the 72 becomes ntfsfield::attr::kCompressedHeader, and the name pointer goes through NtfsNameAt rather than a reinterpret_cast. The free-space request for the attribute list uses that same constant, so the two 72s are tied together by name instead of by coincidence. The final check reads BytesInUse() and FirstAttribute() from a record header view. The attribute length comes from NtfsCheckedAttribute.

I could have added local constexpr offsets, as the other files once did with kBytesInUseField and similar. That only renames the magic numbers file by file, which is the duplication the other files are removing. The checked views also bound the reads to the attribute's length rather than trusting the pointer. That fits better with code that already validates records elsewhere.

Edge cases need care. The comparisons must stay exactly as they are: strictly "<=" against the compressed header plus ((2 * nameLength + 7) & ~7), and equality with the +8 end marker in the no-space test. Unnamed attributes must still pass nullptr and a zero length to ntfs_attr_open. The kNtfsErrNoSpace path must still return failed(). I still need to look at whether NtfsCheckedAttribute behaves sensibly on a record shorter than its header during the walk, since the raw code simply read the bytes. The other attributes come from ntfs_attr_find, so they are probably already sound. Callers of IsAttribute need to pass the view, and I should check for any besides ResidentResizeRound.

Tests should check that a resize writes the same data and initialized sizes into the record as before, including the clamp when the initialized size is larger. They should check that named and unnamed attributes are still told apart from the one being resized. A record that is full up to the end marker should still yield the no-space error, and the attribute list should still request kCompressedHeader bytes, the same 72 as before.